Reading a page's text is a hot path: every line of every page loaded goes through it, and values can be long (captions, addresses, values that contain more "=" signs). The loop that splits the text into key lines is slower than it needs to be. Make it cheaper per character while keeping exactly the same keys, values and line-ending handling as now.

Today `PageText::fromText` walks every character in one loop. For each one it asks whether it is "=", and then, once past that, whether it is "\r" or "\n". It keeps the first "=" of the line in `equals` and hands finished lines to a `takeLine` lambda, with one more call after the loop for a last line that has no line end. So even after the key is found, every value character still goes through the "=" branch and the shared state, and the code that ends a line lives in two places. I want to split each line into two plain scans. The first goes from the line start to the first "=" or line end. If it stopped on "=", the second looks only for the line end. Then `takeKeyLine` is called from a single place. A line with no line end at the close of the text then falls out of the same path, so the separate call after the loop goes away.

The result must not change. A line without "=" is skipped. A line that starts with "=" is skipped because `equals != start`. A value keeps any later "=" signs. "\r\n" counts as one line end, and a lone "\r" or "\n" each end a line. Empty lines and empty text give nothing. A test should pin all of these down, and it should check a final line that has no line end.